When the app starts after a crash, it compares the project's autosave copy with the project file. It only offers the unsaved edits when the copy is newer than the file. If the file was written later, for example by putting a copy back, restoring a backup or another program, the edits are silently dropped. They were never saved anywhere, and opening the project then overwrites the autosave copy. The edits should be offered whenever their content differs from the file, whatever the timestamps say. The user should be told that the file has changed since, because only they know which version to keep.

Right now keepUnsavedChanges returns nothing as soon as the file exists and the copy's modification time is earlier than the file's. That check was meant to skip edits made obsolete by a later save. A save already renames the autosave copy away, though, so a copy that survives alongside a newer file was almost certainly never saved. The file got newer some other way. Treating that as "out of date" throws away the only record of the edits, and opening writes a new autosave copy over it. The fix is to stop returning early. The content comparison still decides whether anything is offered, so identical content, including content spelt differently, is still not offered.

I don't want to just delete the time check. A newer file changes what Discard means: it opens the file as it is now, not as last saved. So I keep the comparison as a flag, fileChangedSince, on the Unsaved struct and return it from both exits, the normal kept-aside path and the fallback that offers the autosave copy in place. It has to travel through the ask step into qovAskToRestore and QovRestorePopup, whose message gets a separate wording for this case. I give the new parameters a default of false so other callers keep working. The never-saved project has no file, so its flag stays false and its message is unaffected. The comparison stays strict, so a copy stamped at the same time as the file still counts as newer, and the flag stays false there.

In the test I rename offeredOnlyForNewerDifferentContent to offeredOnlyForDifferentContent. The "older, different" row flips to expected-offered. I add an "older, same bytes" row to pin that identical content is still not offered when the file is newer. For every offered case I also check that fileChangedSince is true exactly when the copy was written before the file, which means msAfterFile below zero.